The rewrite pass writes output line by line through the stream interface. Right now each line costs at least two virtual calls, one for the text and one for the CR LF, and callers must cap lengths at 32 bits themselves. Writing a whole line, or text of any length, should be one simple call and stay cheap on buffered file streams.

The stream base class today offers only write(const void*, uint32_t), putZeros, putStr and newLine. A caller holding a string_view line, such as the new forward line reader hands out, has to cast the size down to uint32_t and then call newLine separately. On c_FileStream each of those calls goes through the gathering checks again. I'll add a non-virtual write(std::string_view) that loops in chunks of at most UINT32_MAX bytes. It stops early when a write comes up short and returns the size_t count actually written. I'll also add a virtual writeLine whose default is write plus newLine(1). c_FileStream overrides writeLine to memcpy the text and CR LF straight into the gather buffer when gatheringAt allows it, and otherwise falls back to the base version.

Adding a write overload to the base class hides it in subclasses that override the pointer-taking write. So c_FileStream needs using c_Stream::write, and any other derived stream probably does too, which still needs a look. Tests should check that the fast path and the fallback give identical bytes. That includes an empty line, a line that just misses the buffer's remaining space, and a short write ending the loop early.